The installer trusts whatever its install record says. On recovery or removal it moves, deletes and restores files and registry keys exactly as the record lists them. So a damaged or foreign record can make it act on paths and keys it never placed. It can also put back or delete a hidden "aside" file that has since been replaced, or delete a key that now holds another program's values. When a record is refused, the user gets no reason.

The installer should refuse such a record whole, touch nothing, and name the item it refused. It should only restore or delete the exact file it set aside. It should leave keys that now hold what others put there. The window should keep painting while files are checked.

Today `readRecord` parses the record and throws a bare `BadFileMode` if parsing fails. `recover` catches that and returns false. Once a record parses, every item is acted on as written. `undoItem` removes folders and moves `Moved` files back to `from`. It puts any plain file at the aside name back in place, and deletes any key that exists. `deleteAsides` removes whatever plain file sits at the aside name. Nothing ties those paths to places the installer writes, and an aside is not identified by content.

I want one check that runs before anything is done, so a bad record is refused whole rather than half-applied. I'll write `recordProblem`, which returns a reason or an empty string, and let `readRecord` run it when given a `RecordPlaces`. The places are local data, menu folder, desktop entry and registry folder. The install folders come from the record itself: a `Moved` item whose name is the program and whose parent is named for the product, or a `Folder` item named for the product. Then each kind gets its own check, and the check covers both `items` and `journal`:
- Every path must be absolute, clean under `QDir::cleanPath` and free of control characters.
- Folders must lie on the way to a written place.
- `Moved` and `Written` files must lie inside a place, and must carry a 32-byte digest.
- A moved file's source name must be one from the package table.
- An aside's `from` must equal `asideName(path)`.
- Keys must be under HKCU or HKLM, and must be the app's Settings key, the uninstall key, or an ancestor of either. The comparison ignores case and a `WOW6432Node` level.

I prefer checking each item over rejecting the whole record on some global property. Per-item checks let the message name the offending path or key.

Refusal now throws a `RuntimeError` with a sentence naming the record and the reason, ending "Nothing was changed." `recover` no longer swallows the error, so its callers must pass the places and handle the throw. That still needs a look everywhere `recover` and `readRecord` are called.

Asides need identity. `setAside` will store the size and SHA-256 of the file it moves. It takes them when the caller already knows them, and otherwise reads them itself. Undo will restore an aside only when the original path is missing and `sameFile` confirms the aside is still that file. `deleteAsides` will likewise delete only that file, and `sameFile` first checks that the aside is a plain file. An aside journalled before these facts existed will have no digest. Such a record will now be refused by the digest-size check, and I should keep that in mind. For keys, undo of `Key` deletes only when `keyIsEmpty`. A store that cannot list the key counts as empty, matching the old behaviour there.

Digest reads can be slow, and the form freezes during them. I'll add a `Reader` hook that wraps each read. `holds` is a noexcept version of `matches` that returns false on any exception, and it goes through the hook. So do `sameFile` and `placedItems`. The form sets the reader to `readWhilePainting`, which runs the read asynchronously and pumps paint events meanwhile. Alongside this, the form's registry removal now reports kept keys and deletes Settings when it has no subkeys.

Tests should cover `recordProblem` refusing:
- a relative path, a path with "..", and a path with a control character;
- a file outside every place;
- an aside whose `from` is not `asideName`;
- a moved source with an unknown name;
- a key outside the installer's own.

A genuine record must still pass. A refused `recover` must leave disk and registry untouched and carry the message. Undoing an aside whose hidden file was replaced must leave both files alone. `deleteAsides` must spare a different file at the aside name. Undoing `Key` must keep a key that holds a foreign value.